The converter can give a temperature for a signal only as finished text in °C. The command line now lets users pick the temperature unit (C, F or K), so callers need the found temperature as a number before it is formatted. Existing °C output must stay exactly as it is.

Today TemperatureForSignal does three jobs in one place. It returns OutOfRange when m lies outside Smin..Smax. Otherwise it finds the first table entry at or above m. If that entry equals m, it writes the entry's temperature with FormatGeneral; if not, it interpolates between the entry before and the found one and writes the result through TemperaturePattern. Because the number is turned into text straight away, a caller that wants the value in °F or K has nothing to convert. That caller is probably the --unit handling and the table plan, which now carries a unit.

I will split the lookup out into TemperatureAtSignal. It returns an optional holding the Celsius value and a flag saying whether it came from an exact entry. TemperatureForSignal then formats from that result: nullopt gives OutOfRange, an exact entry is written as a whole number, and anything else goes through the pattern. I am keeping the flag rather than dropping it, because the two cases are written differently.

The lookup still throws std::out_of_range for an index outside 0 to 16. The interpolation still depends on there being an entry before the found one.

Tests should pin down four things:
- the bounds Smin and Smax are included,
- just outside them gives nullopt,
- an exact table value sets AtEntry,
- a value between entries gives the same number the old text showed.